The pool catalogue code still pulls everything from the old catch-all utility library: INI reading, path splitting and letter-case and trim helpers all come from one place, and one helper (stripping a path's extension) arrives unqualified through an app-level path header. Neighbouring code is moving to separate homes for file and path handling and for text handling. This file should do the same, so its dependencies are explicit and the old library and app header can be retired. Pool discovery, file derivation, import and pool filtering must behave exactly as they do now.

This file reads the pool catalogue INI. `value_of` fetches and trims a value through `fileutil::TIni` and `fileutil::trim`. `files_of` builds a pool's table and index paths. It strips extensions with `fileutil::I_FILENOEXT` and checks the index extension with `fileutil::lower(fileutil::I_FILEEXT(...))`. `for_each_pool`, `resolve_pool` and `pool_import` each open a `fileutil::TIni`. `pool_import` also lists the `.cdx` beside the table using a bare `CFILENOEXT`, which comes from `app/path_helpers.h`. `pool_selected` upper-cases the filter and the section with `fileutil::upper` and looks for `;SECTION;` in the semicolon-wrapped filter.

The cause is a reorganisation, not a bug. The other files moving with this one drop `fileutil/library.h`, `fileutil/tinifile.h` and `app/path_helpers.h`. They switch to the files headers for INI, line-file and path helpers, and to the text headers for `trim`, `upper`, `lower` and number parsing. `CFILENOEXT` now lives as `files::CFILENOEXT`. Once those headers are the only home of these helpers, this file has to follow or it stops building. So I swap the three old includes for `files/ini_file.h`, `files/paths.h` and `text/letter_case.h`. INI and path names go under `files::` and case and trim helpers under `text::`. `CFILENOEXT` gets qualified as well.

I could leave a forwarding header or a `namespace fileutil = ...` alias so files like this need not change. I don't want that. It keeps the old name alive and hides which of the two new areas a file really depends on, which defeats the point of splitting them. The other changed files qualify everything explicitly, and this one should match. Qualifying `CFILENOEXT` also removes the one dependency that only worked because an app header injected it.

One thing to watch is in `files_of`. Its result variable is named `files`, of type `PoolFiles`, and it now sits next to calls like `files::I_FILENOEXT(files.mab.path)`. This is legal C++, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. It does read awkwardly, though. I'll leave the variable name alone to keep this change mechanical, but a later rename would help readers. Beyond that, nothing should change in meaning. The `.dbf` fallback, the rule that an index with another extension gets the index mode's one, the early return when there is no MAB2 path, and the `kPoolStepLimit` rejection check all stay as they are.

Elsewhere, whether `app/path_helpers.h` still has users after this needs a look. If not, it can go, along with the old fileutil sources and their build entries. I also need to confirm that `text::lower` and `text::upper` fold the same characters as the old helpers, including bytes above 0x7F. Section names and filters could contain such bytes, and a difference would quietly change `pool_selected`.

Tests should pin the behaviour that depends on the moved helpers. `pool_selected` should match regardless of case and only on whole semicolon-separated entries. `files_of` should derive the table from the MAB2 path when `DBFFile` is missing, and should rewrite an index named with a different extension to the index mode's extension, compared case-insensitively. `pool_import` should list the table plus the `.cdx` that shares its base name. `value_of` should return trimmed values, and an empty string for a missing key.